When a command is written ahead on the svn connection but a different command is asked for first, the reader today throws away the whole connection. It opens a fresh one and sends the out-of-turn command again, so the answers already in the stream are lost and must be fetched again. The answers in front should instead be read and held until their own commands are asked for, with no command written twice. The one exception is an answer read by byte count: it still cannot be held, and a fresh connection remains the fallback there.

Today attempt calls send_unless_ahead. That function pops the front of sent_ahead when it matches the command. Otherwise, if anything is in flight, it reopens the connection and sends the command on the new one. The answers of everything written ahead are dropped with the old stream. The tests confirm this: CommandOutOfTurnGoesOnAFreshConnection expects the first server to receive only "a\n".

The reason for the drop is that the reader cannot tell where an answer ends unless it knows the answer's shape. Anything it reads has to be framed by a group count or by a byte count, and sent_ahead records only the command text. So I am giving each entry in sent_ahead a groups field, and send_ahead_svn takes that count as a parameter. With the count known, an out-of-turn command can be handled in the stream: write it ahead if it is not already in flight, then read each front answer with expected_groups temporarily set to that entry's count. Each answer read this way goes into a kept_answers deque keyed by command. attempt checks that deque first whenever expected_bytes is 0.

An entry with groups 0 is read by byte count. Its length is not known here, so it cannot be kept, and bring_answer_forward returns false for it. I considered making byte-count answers keepable too. I am not doing that, because the content pass reads its answers by count and never jumps ahead of itself.

There are a few edge cases:
- If the command is already in flight, it must not be written again.
- If send_ahead_svn fails to append, the back entry will not match the command, and bring_answer_forward returns false.
- kept_answers must be dropped with the connection, like the other per-connection state.

keep_ahead in the property and content passes has to pass group counts. For property batches that is twice the batch's command count, and for content batches it is 0.

The tests should pin down these cases:
- a and b are written ahead, then c, b and a are asked for in that order. Each gets its own answer, the server receives exactly a, b, c, and both sent_ahead and kept_answers end empty.
- A front answer read by byte count still forces a fresh connection. The old server then receives "a\n" and "c\n", since c is written ahead there before the reopen.
- The existing arrive-together test passes groups of 2, or 0 in byte mode.